Every subcommand that takes a --base address repeats the same opening steps: parse the arguments, turn a parse failure into a usage error, then read and check --base. The number checks for --offset and --length inside code reading are also written out twice. The aim is one shared path for this setup and for these number checks, so the subcommands behave and report errors the same way without repeating it.

Today runDisasm calls parseArguments with its own error string and turns a failure into usageError("disasm", error). It then calls baseOption, which returns an optional address (0 when --base is absent), and after that readCode. Every subcommand taking --base probably repeats this sequence. Inside readCode, --offset and --length each have a hand-written block: look up the text, parse it (parseHexAddress or parseCount), and report "<option> takes <what>, not <text>". I plan one parseWithBase entry point that returns the parsed Arguments together with a plain uint32_t base in a BasedArguments struct, so callers stop dereferencing an optional base. I also plan a private numberOption helper that takes the parse function and the wording, and both readCode and the --base check will use it.

The messages have to stay exactly as they are: "--base takes a hex address, not …", "--offset takes a hex offset, not …", "--length takes a byte count, not …". An absent --offset must still mean offset 0, and an absent --length must still mean no limit. The header needs <span>, and the other callers of baseOption need a look. Tests should cover a bad --base, a bad --offset and a bad --length giving those messages, a missing --base giving address 0, and an argument parse error still going through usageError.